The test helper that describes what a staff line plays (PlayedOnStaff) becomes very slow on long lines. For every sounding note it asks KStaffLine::GetPitchAtRow for the pitch. That call searches backwards from the end of the line for the accidental that applies, so the work grows with the line's length for every note. Tests that read long tunes, or build very wide rows, pay for this again and again. I want the helper to find pitches in about one pass along the line. Its output must be exactly the same, including how accidentals carry through a bar and are reset at bar lines.

PlayedOnStaff walks `time.Columns()` twice. The first walk builds the "start:" entries, each note as pitch/ticks. The second builds the struck notes with their end times. In both walks, every sounding note calls `line.GetPitchAtRow(note.position, column.pos)`. A note takes the accidental written last on its row earlier in the bar. Within its own column, the first accidental on that row is the one that counts. GetPitchAtRow finds that accidental by scanning back from the end of the line each time, so a line with n notes costs about n² work. On a short test staff that doesn't matter. On a long line read from ABC it does.

The columns are visited in column order, so I can carry the accidental state forward myself instead of searching for it again. I'll keep a map from row to the accidental written on it so far in the bar. To answer for a column, I first take in every object on the line whose position is at or before that column. A bar column clears the map. For a note column, I collect each row's first accidental, using emplace so later ones on the same row lose. Then those values overwrite the bar map. The pitch itself still comes from the line, through `PitchAtRowWithBar` with the bar accidental I found (0 if there is none). I'll classify note codes with `KStaffLine::BarAccidentalOfCode`. Pitch spelling and accidental decoding then stay in one place and are not copied into the test helper. If those two members aren't reachable from here yet, they need exposing next to GetPitchAtRow, and I have to check that their results match what GetPitchAtRow does.

This only works if the line's object list really is in position order. The reader builds it that way, but a hand-built test line might not be. So the constructor walks the list once and checks that the positions never decrease. If they do, At falls back to GetPitchAtRow for every note, and the output is the same, just slower. I'd rather have that fallback than sort a copy of the list. The ordered check is cheap, and sorting would be more code for a case the reader never produces.

Some edge cases. The same column is asked about once for each of its notes, and the advance loop uses `<=`, so taking it in happens only once and later calls just look up the map. Several objects at the same position are all taken in before the lookup. Objects that are not chords give a null from AsChord and are skipped. A negative column gets no bar accidental, which keeps the earlier lookup's handling of the area before the first column. Because each walker only moves forward, I need one instance for the starting loop and a separate one for the struck loop. Sharing one would leave the second walk starting past the end.

Nothing about the output format changes. The eachNoteLength handling, the tuplet scaling of ticks, and the INT_MAX clamp are untouched.

Tests should pin down that the output is unchanged. An accidental carries to later notes on the same row within a bar and is dropped after a bar line. When a column writes two accidentals on one row, the first one counts, both for that column and for the rest of the bar. A line whose objects are out of order still gives the same pitches through the fallback. A long line, around thousands of notes, should finish quickly with the expected text.